The communication engine keeps its own copy of every table limit and a set of methods that only pass calls through to the request store, so the two can drift apart. I want one place for the limits and the store as the only entry point for registrations and edits, with callers like this bench set up the same way as before.

Today the engine thread exposes MaxReqLen, MaxAnsLen, MultiAnswerNum, MaxReqCount, ActMaxCount and ActAnsMaxCount as loose fields. A private Limits() copies them into a TStoreLimits, and the constructor copies MaxAnsLen into the codec. The window writes those fields only after construction, so that codec copy probably keeps the default. AddRequest, UpdateRequest, DeleteActivation and the rest just call store_. I am folding the fields into one public TStoreLimits member and deleting the forwarders, so that Store() is the single way in. Keeping the forwarders as thin wrappers would leave two surfaces to keep in step.

This bench fixture has to follow. It must write the same six values through e.Limits: 64, c.MaxAnsLen, 1, 4, 1, 1. It must register the PSI request through e.Store().AddRequest, still before the extra Resume calls and SetComPort. MaxDescrLen is not set here, so it keeps whatever TStoreLimits defaults to, which still needs a look. The controller tests that read the limits move to engine.Limits as well. The bench should still get its request accepted once StoresReady holds.